The analog fax session and the T.38 session each fill in the call outcome themselves once the line is down. The two copies cover pages, rate, ECM, errors, remote ident, sample count, and the cancel/timeout/completion classification. They are already drifting, and any fix has to be made twice. I want one shared place that decides what a finished call came to, with each session passing in its own call-length limit.

Right now run_session, once the endpoint is finished or marked line_dropped, copies the FaxProgress fields and sent_pages into the CallOutcome. It then classifies the call. A cancel past MAX_CALL_SAMPLES is BOARD_TIMEOUT with "call too long", or "manager stopping" when m_stopping is set. Any other cancel is USER_CANCELED, with "manager stopping" when m_stopping is set and "canceled" otherwise. A normal end maps fax.completion() through cas_error_from_t30 and t30_completion_text. run_t38_session repeats all of this, except that its limit is MAX_T38_CALL_SAMPLES. I'll pull that block into a private member, record_result, and have the caller pass the too_long decision as a bool rather than the limit. The classification logic then stays shared while each transport keeps its own threshold. A member function rather than a free one is needed because it reads m_stopping.

The T.38-only parts stay in run_t38_session after the call. These are the recovered/dropped UDPTL counts and the "(T.38 peer silent)" / "(T.38 peer hung up)" suffix. The suffix condition now has to check !canceled itself, since it used to sit inside the else branch. set_action(LineAction::idle) stays with each caller, after the outcome is filled. Tests should pin down that both paths produce the same outcome fields and reasons as before. Cases to cover are a cancel over and under each limit, a cancel while stopping, a T.38 drop with a failed completion, and a canceled T.38 drop, which must not gain the suffix.